The GUI tests that drive real X input and capture screens are flaky on a loaded machine. When every core is busy, the X server and toolkit fall behind. Several things then happen too late: a window appearing, events reaching a window after a simulated click or key, a file dialog taking its path, or a combo list opening. The tests either give up after a couple of seconds or act before the window is ready, and then fail. The tests should pass reliably however slow the machine is, without getting slower when things happen at once.

Today the helpers rely on fixed pauses and short bounds. SettleRealInput only calls wxYield and then Pump(150). Present and CaptureFrame wait at most 2000 ms for IsShownOnScreen and then pump for a fixed time. ExpectFile::OnInvoked waits 3000 ms for the dialog to report the path back. WaitFor itself defaults to 3000 ms. Many callers pass their own shorter bounds, such as 2000 ms or 1000 ms. If the server is slow, a single yield does not guarantee that the events the simulator caused have arrived yet. The fixed pause then just races the load.

I want a real synchronisation point instead of longer sleeps. A gdk_display_sync round trip returns only after the server has handled everything queued before it, and that includes the simulated input. A wxYield afterwards then dispatches the resulting events. I'll put this in a SyncWithServer helper declared in the header and call it from SettleRealInput, Present and CaptureFrame. CaptureFrame gets a second sync just before ReadScreen so the repaint has reached the server. The remaining Pump calls stay for work the toolkit does later on its own, like a paste or a repaint.

For waits on something that must happen, I'll make the default bound generous, 30 s, as kWaitLimitMs. It costs nothing when the condition holds at once. Callers drop their explicit short bounds. Checks that something does not happen keep using Pump. ExpectFile needs one edge case handled. GTK never reports a nonexistent file's path in an open dialog, so waiting on a cancelled dialog would now hang for the full 30 s. A cancel therefore returns right away. An accepted path that never arrives should fail visibly with EXPECT_TRUE rather than pass silently.

Other tests follow the same idea. The combo test waits for wxEVT_COMBOBOX_DROPDOWN before sending keys instead of pumping 300 ms. The assertion test waits until the canvas has actually painted instead of sleeping and forcing a refresh. The tests should still pass under heavy CPU load and should take no longer than before when the machine is idle.